The IOCTL request and response header structs have trailing comments that are out of line with their neighbours. The project wants its source to match its formatter's output. These headers should be brought into line with that style without changing their layout or meaning.

Right now, IOCTL_REQUEST_HEADER puts extra spaces before the comment on the pfnumber bit-field. In IOCTL_RESPONSE_HEADER, the comments on status and additional_status are pushed out to the column of the comments below them. That column lines up with the response_length and actual_response_length comments below, across the rsvd1 line that has no comment. This looks like hand alignment that the formatter would not produce. The other files changing alongside get the same formatter treatment: reflowed prototypes and calls, aligned trailing comments, and namespace braces on their own line. So the aim is a whole-project reformat rather than a local tidy-up.

Only whitespace before comments changes. Field order, types, the 10/6 bit-field widths, the unaligned note on additional_status and the comment text all stay as they are, so the structs' size and wire layout cannot shift. No behaviour test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that the build still succeeds.